A handler running on a worker thread cannot tell whether the client that sent its request is still there. If the client hangs up partway through, the handler keeps on with work that nobody will read. That matters most for long-running THREAD handlers.

Handlers need a cheap, non-blocking way to ask, from any thread while they run, whether their client is still connected. The answer should be "connected" when it cannot be known, for example for in-memory test channels. The HTTP server should report a real hang-up, and a test should prove it does.

Today, when the whole request has arrived, dispatch builds a JSON_RESTful_Channel, suspends the MHD connection and hands run_handler to a worker. While the connection is suspended the polling thread does not look at it, so a client close goes unnoticed until the handler finishes and the connection is resumed. The request object holds method, target, headers and remote address, but nothing about whether the peer is still there.

In this file I cover the new client_connected() on the request from the server side. The request now carries a client probe function, so the server can plug in a check on the real socket. I am relying on the header's behaviour that with no probe set the call returns true, so channels without a connection stay harmless. On the server, dispatch takes the socket through MHD_get_connection_info and wraps it in a shared Connection_Probe. The lambda holds the probe by shared_ptr, so it stays valid even if Request_State goes away first. Before each MHD_resume_connection, both in run_handler and on the busy path where submit fails, the probe has to be finished. Once the library owns the socket again, peeking at it from a worker would race with it, and the comment also says the answer turns false once the request is answered. Connection_Probe itself lives elsewhere and still needs a look to confirm that connected() is non-blocking and thread-safe, and that it treats an fd of -1 sensibly.

For the test I add a THREAD handler, Probe_Handler, on "/probe". It records client_connected() at start and fulfils a promise. Then it polls every 5 ms, bounded by HANG_GUARD, until the client is gone, and records whether it saw that. The test first checks that a bare Memory_Channel reports connected, which is why memory_channel.h is now included. Then it sends a GET over a Test_Socket and waits for the handler to start. It closes the socket by leaving the scope and stops the server, which waits for the handler. Finally it expects at_start to be true and seen_gone to be true.

Edge cases to keep in mind: the handler must not loop forever if detection fails, hence the HANG_GUARD bound in the handler. Reading the two bools after server_->stop() relies on stop joining the worker, which probably holds but is worth confirming. The promise is set exactly once because the route is hit once per fixture.